Building the jail root currently mounts its tmpfs through a descriptor, then reopens the same directory by path, and later pivots into it by path. Every later step, and the final pivot, should work in exactly the mount that was just attached, never in whatever the path happens to resolve to later.

Today mount_root_tmpfs checks the directory's device and inode, creates the tmpfs with new_fs, attaches it on the checked descriptor, and returns nothing. assemble_jail_root then calls open_jail_root, which does a fresh open of root_dir.path with O_PATH|O_NOFOLLOW. enter_root also hands root.path to sys_pivot_root. Both are path lookups made after the careful descriptor-based attach, so what they reach is not tied to the mount itself. Because mount_root_tmpfs already holds the mount's own descriptor from new_fs, I will have it return a JailRoot built from root.path and that descriptor. I will only do this once attach_mount has succeeded.

Then open_jail_root has no callers, so I will drop it from beneath. The header will pull in jail/beneath.hpp for JailRoot, and the assembly file will include root_dir.hpp. In enter_root I will fchdir to root.fd and pivot with "." and kOldRoot relative to it, instead of joining paths. I still need to confirm that the descriptor from new_fs is accepted by fchdir and by the *at calls used in the later steps. A test should check that the returned descriptor's st_dev is the new tmpfs, and that the pivot lands there.